The simulated manager's trace lines don't say how much of a command's outgoing data the drive actually took. Drives can now end a read with GOOD status and move fewer bytes than asked, and replay and capture tests compare traces line by line. Each trace line should therefore record the taken count next to the outgoing length and digest, so that differences in transferred bytes appear when traces are compared.

TraceLines formats each TraceEntry into one fixed line. That line has the sequence, kind, address, CDB, command name, flags, buffer length, status fields, sense, the outgoing length and digest, the incoming length and digest, the delayed flag, the device type and the support info. Short answers are coming in as a fault, where a command completes with SS_COMP but moves fewer bytes than were requested. For a trace comparison to catch a mismatch in how many bytes moved, the line has to carry that number. I'll print e.dataOutTaken right after the out length/digest pair as "taken %" PRIu32, and add the argument to snprintf at the matching position. I'm assuming the field exists on TraceEntry as a uint32_t, and I need to check that in the trace header.

A separate trace line per transfer would break the one-entry-one-line shape the comparisons rely on, so extending the existing line is the better fit. The buffer is 512 bytes, and the extra word plus a number should fit, but a CDB hex and sense hex both at full length make it worth checking. Any golden traces or parsers that expect the old field order will need updating. A test with a short-answer fault should show the taken value differing from a whole answer.